When an import runs into the same problem many times, the console fills with the same line again and again, and the messages that matter get lost. During such a stretch, each distinct message should appear once, with a count of its repeats reported at the end.

Right now ConsolePrint and ConsolePrintString are free functions without state. Each call goes straight to ApplicationOutputLine, so a message that repeats per record or per shader is written every time. I want a scoped object that, while it lives, counts a line it has already seen instead of writing it. When it ends, it writes every repeated line once more, prefixed with "Repeated N more times: ", in the order the lines first repeated. ConsolePrint strips newlines before the check, and ConsolePrintString is checked as-is. That means "A %d\n" with 1 and the string "A 1" count as the same line. A filter made while another lives should do nothing, so nesting is harmless. Once the outer filter is gone, printing is normal again.

The test pins down several cases. A line formatted by ConsolePrint and a String print count as the same line. An inner filter passes its lines through the outer one, and its lines are not reported when the inner filter ends. The summary lines come after the others, in first-repeat order. A line printed after the filter ends is written again.